The star and flare drawing routines each build the same pair of ray colours by hand. The tip takes the sky's background colour, the centre is white, and both use the star's brightness as alpha. That makes two copies of the same rule that can drift apart if someone changes one and forgets the other. I want the rule for a ray's colours written once, with both draw_star and draw_flare using it. What each routine draws must not change at all.

Today draw_star and draw_flare both declare a tip array from gScene.afBackground's first three components plus the brightness cast to GLfloat. They also both declare a centre array of white with that same alpha. draw_flare takes a SceneState reference only to reach afBackground. Nothing about this is wrong, but it is one fact stated twice. It also sits alongside a wider cleanup that folds other duplicated setup into shared helpers, such as the text-row storing and the GL window.

I'll put a small struct holding tip and centre arrays in the anonymous namespace, next to rotated_cross, and a ray_colours(brightness) function that fills it from gScene. Returning a struct of arrays keeps the values in local storage that outlives the calls. The existing code passes tip and centre as pointers, the way rotated_cross's const GLfloat parameter takes them. So in each routine I can bind const GLfloat* tip and centre to the struct's members, and the rest of the body stays as it is. Two out-parameters would also work, but returning by value reads better.

Once the helper reads gScene itself, draw_flare's local `s` has no remaining use in what I'm changing, so it goes. draw_star keeps its `s`, because its body probably still uses it further down; I should check. The helper must read the background at call time, not cache it, because the background can probably change. The alpha cast stays a plain static_cast with no clamping, as before. A test could render a star and a flare for a fixed background and brightness and check the output matches what it was before, or just assert that ray_colours gives the expected tip and centre values.